The report diff names a route by its table and route name (for example "t1/r1"). That name says little about what the route does, and it hides what actually drifted when a route's address prefix moves. Routes in diff output should be named by their table and address prefix. A route whose prefix changes should show as one "prefix old -> new" change, but only when no other added or lost route could be the one that moved. When several candidates share the same next hop, the diff should keep listing plain losses and gains instead of guessing at a pairing.

Today a route change line looks like "~ route t1/r1 next hop …", so routes are identified by table plus route name. I want the subject to read "route t1 10.8.0.0/16" and match on address prefix. That makes a prefix edit awkward, because by identity it becomes one loss and one gain. So the diff needs a pairing step. A lost route and an added route in the same table that agree on everything but the prefix are reported as a single change. It reads "~ route t1 <new prefix> prefix <old> -> <new>", keyed by the new prefix.

The pairing must stay unambiguous. If one route disappears and two appear with the same next hop, any pairing would be a guess that could mislead someone reading drift. In that case I leave them as plain "+" and "-" entries. The rule I am aiming for is that a prefix move is collapsed only when exactly one candidate exists on each side. I still need to confirm how the matching code counts candidates across a table, and whether the route's name should count as part of the match at all.

Keying a changed route by its new prefix breaks the symmetry check in ListsEveryKindOfDriftBetweenTwoRuns. That test diffs two runs both ways and, for every change, looks up the entry in the reversed diff with the same id, vnet, aspect and subject. It then asserts the opposite mark and swapped before and after. In the reversed run, a prefix change is reported under the other prefix, so its id no longer lines up. I will change the lookup. Additions and losses still match by id with the opposite mark. A "~" entry instead matches on vnet, subject, aspect and the swapped before and after values, since its identity legitimately differs between directions. All the conditions go into one predicate, and the test simply expects a match to exist.

In the ReportDiff cases, the existing next-hop expectation gets the new subject format "route t1 10.8.0.0/16". I will add two cases. One rewrites route_1's prefix to 10.9.0.0/16 and expects exactly one "prefix 10.8.0.0/16 -> 10.9.0.0/16" line. The other makes route_2 a copy of route_1 with both given new prefixes. It expects two gains and one loss, all with next hop VirtualAppliance 10.0.0.4, and no prefix change. This pins down that ambiguity falls back to losses and gains.